kestra-send's --com accepts only a bare port number from 1 to 9. Pointing COMn at another device, such as a USB adapter, means setting it up outside the command. The console program already accepts --com N=PATH for this. kestra-send should accept the same N=PATH form for a single run, and reject a malformed value with the same wording the console uses, while plain --com N keeps working. kestra-send also keeps its own list of accepted --speed rates. That list should be the same one the rest of the program uses, so the two cannot drift apart.

Today parseSendOptions reads --com with toInt and rejects anything that is not a number from 1 to 9. The serial path for that port is then settled elsewhere: LinkEndpoints has a comPath lookup that uses a configured value if there is one and otherwise falls back to /dev/ttyS(N-1). For --speed, a private speedCodeFor table maps the strings 19200, 9600, 4800, 2400 and 38400 to the control's codes 1 to 5. LinkTarget stores both the code and the typed text in speedText, and LinkSession::describe prints that text.

The console's parseConsoleOptions already handles N=PATH with its own regex, ^([1-9])=(.+)$, and its own error message. The connection settings menu builds its speed items from yet another hand-written list. Copying the console's regex into kestra-send would leave two copies of one rule. So I will move the N=PATH reading into LinkEndpoints as a function that returns the port and path, or nothing, together with a shared message form that takes the rejected value. Both parsers will use it. The speeds go the same way: one shared table gives the code for a rate string, the bits per second for a code, the label for a code, and the accepted rates in words for the error message. speedCodeFor goes away, and ConnectionSettings::speedItems and speedText will draw on that table too.

In kestra-send, a value containing '=' goes to the shared reader, and anything without one keeps the old integer path, so "--com 3" behaves exactly as before. Because the shared regex demands a digit from 1 to 9 and a non-empty path, "0=/dev/x", "10=/dev/x" and "1=" are usage errors. The port goes into com and the path into a new comPath field on LinkTarget, and the help's value name becomes N[=PATH]. The --tcp check for --speed stays first, so "--speed is for a serial link" still wins over a bad rate. The rate error will list the shared table's rates instead of a fixed string, so its wording may change slightly.

Keeping speedText next to speedCode invites the two to disagree, so I will drop it. describe will compute the text from the code through the shared table. The default code becomes SpeedCode::Bps9600 instead of the bare 2 with its comment.

LinkSession::open has to act on the path. For a Com target with a non-empty comPath, it sets that path for the port through LinkEndpoints before calling OpenLink, so the control opens the device the user named. Whether describe, which prints serialPathFor(target.com), runs before or after open in every message still needs a look, because the printed path should match the one used. While I am in that file I will also switch the result constants and lastOpenFailure to the CardControl and CardCalls spellings the rest of the code now uses.

Tests should check that "--com 2=/dev/ttyUSB0" yields kind Com, com 2 and that comPath. "--com 2" should leave comPath empty. "0=/x", "1=" and "a=/x" should give the shared message containing the value, and a bare "12" should still give the 1-to-9 message. For speeds, each of the five rates should map to the codes the old table gave (38400 to 5, 2400 to 4, and so on), an unknown rate should be a usage error naming the value, and describe should print "9600 bit/s" by default. The console's N=PATH parsing should behave as it did.